When two desks set the driver of the same vehicle for the same day at nearly the same moment, and neither finds an existing row for that vehicle and date, both add one. The day then holds duplicate vehicle/driver rows. Saving a driver for a vehicle and date should leave exactly one row: whichever desk saves second should update the row the first desk added, not add another. This has to hold on a server database and on a database file. It should also be testable with two separate connections acting as two desks.

Today zapiszKierowce works on core::ConBaza() with no transaction. It looks up the driver's ID by Opis in TS_Kierowcy. It then looks for a TS_Auto_Kierowca row with the given Data and IDA. If a driver was found, it updates that row, or adds a new one through core::insertRow. If no driver was found, it clears IDK and Opis on the row that exists. The gap lies between the lookup and the insert. Two desks can both see no row, and both insert. Nothing in the table or the code stops the second row.

I want the function to take a QSqlDatabase, as pierwsza and wykonaj will too. A test can then drive desk A and desk B on separate connections, and callers pass their connection explicitly. Every caller of zapiszKierowce has to be updated to pass the database, and that still needs a look across the project.

On a server I open a core::Transaction. I take core::lockCounter on kTabela with a key built from the date, a slash, and the vehicle ID. Desks then take turns per vehicle and date until the commit. A database file is different, because it already admits one writer at a time. Holding a transaction open there while another desk may be adding the row would only block it, so I skip the lock when core::dialectOf reports SQLite. The insert itself therefore has to re-check. I turn it into INSERT … SELECT … WHERE NOT EXISTS for the same Data and IDA, and let wykonaj report numRowsAffected through a new optional out-parameter. If nothing was inserted, another desk got there first. The driver then goes onto that row with an UPDATE on the MIN(ID) row for the date and vehicle. A plain unique constraint would need a schema change and would surface as an error rather than a merge, so I prefer this. The selected parameters get explicit CASTs, because some servers cannot infer the types of bare parameters in a select list.

Some checks need not hold the lock, so I move them ahead of it. The label-length check against kDlugoscOpisu does not depend on the row, so it now runs before the transaction. A too-long label then returns without ever taking the lock. Both the set path and the clear path commit at the end when a transaction exists, and report t->error() if the commit fails. The early error returns leave the transaction to its destructor, which probably rolls back. That is worth confirming in core::Transaction. When the lock or the transaction cannot start, the error text comes from the lock error or from db.lastError(), whichever applies.

To make the race reproducible I add a settable hook, ustawChwilePrzedDodaniemKierowcy. It runs just before the insert, after the lookup found nothing. A test can use it to let desk B add the row at exactly that moment.

The test should set the hook so that B inserts a row for the same date and vehicle. It should then have A save a driver and check several things: the call succeeds, exactly one TS_Auto_Kierowca row exists for that Data and IDA, and it carries A's IDK and Opis. It should also cover the plain insert with no interference, the update of an existing row, clearing with an empty driver, and a too-long label being refused with its message and nothing stored. On a server backend, it should confirm that a second desk waits on the lock rather than inserting.